The choice of SIMD width (AVX-512, AVX2 or 16-byte lanes, with NUMERIK_SIMD=0 forcing 16) is made twice, once for polynomial evaluation and once for the barycentric sum. The two copies can drift apart. Both paths should pick the same width from a single decision, with the same override.

Today summierer_waehlen and auswerter_waehlen each hold their own copy of the same logic. Each reads NUMERIK_SIMD through getenv. Each calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, then avx2. The comments are duplicated too. Any fix or new width has to be made in both places, and nothing forces the two paths to agree. I want one answer that both use. So I declare a shared function, register_breite, in the internal header, next to the other shared helpers. I keep the getenv and cpu checks out of the header itself. The answer is a byte count rather than a function pointer, because each caller still picks its own kernel.

I define it in the barycentric source, outside the anonymous namespace. It computes the width in a static initialised by a lambda, so the detection runs once and is thread-safe. If NUMERIK_X86_AUSWAHL is not set, it returns 16, which also covers WebAssembly. The polynomial source then no longer needs cstdlib. A test should check two things: that NUMERIK_SIMD=0 makes the function return 16, and that results match to the bit across the widths.